When load_resource_image is given a width or height that is not a positive integer, it fails with a wrong-type error before it even looks at the file. So a call naming a missing or undecodable file with a bad size reports the size, not the file. The failures should come in the order the load does its work: open and decode the file, then scale. A broken file is reported first, and a bad size only for a file that decoded. Sizes too big for memory or for X's pixmap should still be refused before anything is read.

Right now pixel_count runs on width and height before anything but the check that img_name is a string. It throws WrongTypeError for a non-integer, for a count of zero or less, and for anything above kMaxSide. The product is then checked against kMaxPixels, and only after that is the path built and decode called. So load("missing.png", 0, 5) is a wrong type, and the existing test pins exactly that. I want it to be an ImageFileError. The file is the first thing the load really depends on, and a size only matters once there is a decoded image to scale.

I can't move all the size checks after decode, though. The Request passed to decode drives the JPEG shrink decision and probably the memory estimate against kDecodeBudget. X also refuses a pixmap wider or taller than kMaxSide. Those bounds protect the read itself, so they stay up front. I'm splitting pixel_count into two helpers. asked_side returns the count when the value is a positive integer, throws at once when that count is above kMaxSide, and otherwise returns nothing. refuse_side is [[noreturn]] and produces the "must be an integer" or "must be a positive pixel count" message later. The 8192 x 8192 product check only applies when both sides are real counts. So "2" x 40000 still fails before the read, on the height.

decode still needs a Request when a side is no count. I'll pass 0 for that side. That means jpeg_shrinks must change: with want.width at 0, `width >= 2 * want.width` is always true, and the decoder would shrink a JPEG for a size that was never asked for. It will return false when either side is 0 or less, so such a file is decoded at full size. That full-size decode is the real work the load would do anyway. I'll also widen the doubled side to int64 so the comparison is done in the same type as the image dimensions. Whether the decode estimate behaves with a 0 side probably still needs a look.

After decode, the order is: pixel layout check, then refuse_side for each missing side, then scale to the exact size. I'm moving the layout check ahead of scaling. gdk_pixbuf_scale_simple keeps the layout, so checking the decoded pixbuf is as good as checking the scaled one. Checking first also means an unsupported layout, which is a file failure, is reported before a bad size. Everything past scaling uses *width_px and *height_px in place of want, and both are known to be set by then.

Other things to update. The image test named ArgumentsOfTheWrongKindFailBeforeAnyFileIsRead is no longer true, and its missing-file expectation flips to ImageFileError. Button and picture tests that expect WrongTypeError for a size 0 on a missing file need the same flip. Each should add a case with a good file, so the size failure is still covered. Bad sizes on a file that decodes must still throw WrongTypeError, with the same messages as before.

A new test should walk through the order case by case. A missing file or a non-image file with any bad size fails on the file. A decodable PNG with a 0 width, or a non-integer height, names that side. A JPEG that is larger than the asked size, with a bad side, must decode whole and then name the side; this guards the jpeg_shrinks change. The bounds still win on a missing file: 8193 x 8192 is "more than 8192 x 8192", and 32001 on either side, even next to a 0 or a string, is "must be at most 32000".